When a library repair finds temporary files left behind by saves that never finished, it does not deal with them. A repair should leave a save that is still writing alone. It should keep a whole leftover file under a free library name, and remove a partial one, so no photo is lost and no debris stays behind.

The repair class already reconciles index rows against the files present in the folder through reconcile, and it handles rows that share a file or an identifier. Nothing in it speaks to a save's temporary file lying in the folder. Such a file is probably either still being written by a live save, or left by a save that died partway or after writing everything. I'm adding a private settleLeftTemporary that takes the temporary's name and returns an optional name. A save still in progress is left alone. A whole file is kept under a name of its own, and the name it is kept under is returned. An incomplete one is removed, and that case returns nothing. Keeping the file under a fresh name is better than dropping it, since the data may be the only copy.

A kept file's natural name may already be taken. So I'm also adding a free function, libraryFileNameInTurn. It gives `first` itself at turn 0, then inserts "_1", "_2" before the extension, as in "IMG_X_1.JPG". That function presumably belongs beside isLibraryFileName so save code can share it. Tests should pin the naming sequence, including that the extension stays put. They should also check that a temporary of a live save is untouched, that a whole one survives under an unused name, and that a partial one is gone. The question of how to tell "still writing" and "whole" still needs a look in the save code.